When the batch exporter turns a very tall PNG into a PDF, it keeps the whole decoded picture in memory until export ends. A picture taller than memory allows then fails or swaps. Exporting should hold only a few bands at a time, however tall the picture is.

Today BatchExporter::run builds a Document, sets placement and paper, and makes a PdfExport::Prefetch from those two. Its setRowsDecoded observer passes each batch of decoded rows to prefetch.rowsDecoded, so bands are compressed while the picture still decodes. But nothing gives rows back. The whole picture stays resident, so peak memory grows with height even though each band is finished long before the end. The document and the prefetcher both need to know that this caller writes bands out and never shows the picture. The document then decodes a PNG in passing mode, and the prefetcher may release rows through PictureMemory::release once their bands are compressed and no cut can move into them.

So I turn on setPassingRows(true) on the document and pass true as the new third Prefetch argument. The rest of this file stays as it is. Releasing only works if both sides agree, which is why neither flag is on by default. The screen path must keep its rows. A failed load now leaves the document empty, and I need to check how this caller reports that. A test should export a tall PNG with passing rows and check two things: the PDF still matches output made with passing rows off, and releasedRows() ends up covering most of the picture.